The picture preview ignores transparency. A picture with clear parts previews as though it were opaque, so users cannot tell which areas are see-through. Clear areas should appear over the usual checkerboard, both with and without smoothing, so the preview matches what the saved result will keep.

The test file for the picture preview has no case for a picture with a kept layer. I plan to add one. It takes a patterned 24-bit source of 30 by 20 and resets its kept pixels to 8-bit channels with alpha, so they start fully clear. It sets the engine's source size and pattern index, then renders at 90 by 70 twice, once plain and once smoothed. Every shown pixel should equal CheckerboardColor at the same screen coordinate. The check has to use screen x and y, not source positions, because the checker is laid in screen space. Counting mismatches and reporting the smoothing flag keeps a failure readable. I assert the width first so the loops actually run.

The test exercises the renderer's new path: it samples kept pixels and lays them over the checkerboard, which probably also covers the smoothed sampler. It needs the header that declares CheckerboardColor. A fully clear picture is the simplest thing to pin down, because the cell colours must not leak through at all. That includes smoothing near edges, where a blend with the cells would show up as a wrong count.